Operator and multiplexer cells whose A or B input is a constant bit list fall back to reading that list net by net from the pool on every evaluation. Constant operands should be handled as cheaply as run operands in the one-word (64-bit or narrower) evaluation, since they are common.

Today set_operands marks only runs. For a run, it stores the first net in f[run_starts + i] so the one-word form can gather the bits without the pool. A or B made of the constant nets is not a run, so eval_one_word, eval_logic and the mux fast path call gather_list64 through the pool words. My plan is to reuse the same slots. For A and B only, when the list is not a run and is constant, I set a new constant-shape flag and put the positions naming net 1 into that slot. A constant list of at most 64 bits then fits one field, and a shared gather helper can check the flag. Y stays runs-only, because writing to a constant makes no sense. Runs keep priority over constants.

The record layout comment in this file has to say that f[7..9] now holds these positions for constant A and B, to match the operator layout comment. A test should cover mux and logic cells with constant inputs, mixed constant and run inputs, and widths near 64.